Benchmarks of the time spent launching and waiting for a child program are skewed. The fake main program always writes a run record and does its handshake work, and waiting for a child always costs at least one 20 ms step. I want a fake run that ends immediately, so the caller's own cost can be measured cleanly.

Today the fake program's main reads the "From" setting and appends a run record before it goes on to its chosen ending. Every ending in the header comment describes a way of finishing the normal path, and none skips it. A benchmark of the launching side therefore also pays for the fake's own file and settings work. I am adding an SPC_FAKE_ENDING value "at-once" that returns status 0 as the very first statement of main, before the arguments are collected and before the record is written. Reusing the existing variable avoids adding a new knob. The header comment has to say this ending leaves no record and no handshake. Tests that count run records must not use it.

The wait loop in WaitForChild also matters here. It sleeps a fixed 0.02 s between looks, so even an instant child costs about 20 ms. I am making the step start at 1 ms and double up to 20 ms. The step is still trimmed to the time left when there is a timeout. The declaration comment changes to say stopWaiting is asked at least 50 times a second. A test should check that an "at-once" child is collected with exit code 0 and that no run record appears.